Every control image of a loaded skin (progress bar, tabs, tab pane, header, track, thumbs, combo arrow, scroll parts, menu items and the rest) is currently built up front at load time as a member of the skin objects, even when a form never uses most of those controls. We want these images made only when something first asks for one, and a reload must rebuild them from the new skin rather than hand back images from the previous one. The existing tests that read these images should keep checking the same pixels through the new form of access.

Today the skin objects hold each control element as an owning pointer member: Tab, TabPane, Header, Track, ThumbHorz, ComboxArrow and the others. The tests reach them by dereferencing the member directly, as in `*Objects().Tab` or `*Objects().ThumbHorz`, and elsewhere through `.get()` or `->`. That shape implies the images exist from the moment the skin loads, so every load pays to read and cut every bitmap whether or not a track bar, tab control or header ever appears.

What I want is for each element to be produced on first request and then kept. Turning the members into accessor functions of the same names is the natural way to do that: the caller says `Objects().Tab()` and gets a `const TDataSkinObject*`, and the skin objects decide whether it already exists. Keeping the names means the call sites change by only a pair of parentheses, which keeps this file's edits mechanical. I do not want to leave the public members in place and add a separate "ensure built" step beside them, because then each caller would have to remember to call it first, and a direct read of the member would silently see a null pointer for an element nobody had asked for yet.

The frame-level slots are a different matter. Title, BorderTop, BorderBottom, Button and SysButtons still appear to be read as members in the other tests (`s.Title.get()`, `s.Button->Bitmap`), so they probably stay built at load; only the control elements move behind accessors. The load test therefore needs two ways of naming a row, one for the members and one for the accessors, and the built-sheet test switches its element list to calls, including the mirrored combo button bitmap reached through `ComboButton()->Bitmap2`.

The subtle edge case is reload. If an element is cached on first use, a later load must drop that cache, or `Progress()` would keep returning the first skin's image. It also matters for elements never asked for under the old skin: they must be made from the new skin's files, not from whatever was on disk at the first load. And when the new skin has no section for an element, the accessor must return null, the standard look, just as the old member did. The "almost nothing" defaults test keeps checking that Progress, ComboButton, ComboxArrow, ScrollbarArrow and MenuBar come back null, now through calls.

In this file the work is just the call-site update: the track bar thumb and channel, the page control's tab faces and pane, the tab set's upside-down selected tab, the date-time picker's arrow, and the foreign-control tabs and header all fetch their reference images through the accessors. The pixel comparisons themselves do not change, and the `ASSERT_FALSE(...Bitmap.Empty())` guards remain, so these tests also confirm that an element asked for only after the form is skinned still comes out with its real bitmap.

The new test to pin this down loads a skin with a progress image and a menu item image, asks only for the progress image, then loads a second skin with a different-width, different-colour progress image and no menu item. It should see width 30 and the blue pixel from the new file, and a null menu item, showing nothing leaked from the first skin. A third load with neither section should give null for both.